Once Read from Radio or Write to Radio starts, the progress window gives no way out. It has no close box, and Esc is ignored while the exchange runs. If the cable is wrong or the user changes their mind, they have to wait for the exchange to finish or fail. The window should offer a Cancel button, and the close box and Esc should work as well. Cancelling a read should stop it at once. Stopping a write part way can leave the radio half-programmed, so cancelling a write should first ask the user to confirm.

Today CloneWindow builds its dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint, so the title bar has no close box. The layout holds only the progress bar and the percent label. CloneWindow::reject() calls QDialog::reject() only when the driver is not running, so Esc during an exchange does nothing. That guard keeps the dialog from closing while CloneDriver is still using the transport, but it leaves the user with no control at all. The problem is not the guard itself but that nothing else is offered in its place.

The fix is to add a way to cancel and route every exit through it. I add a Cancel button, named cmdCancel so tests can find it, with the text from kTextCancel. I also add Qt::WindowCloseButtonHint to the window flags. Escape and the close box both arrive at reject(), so reject() now calls a new cancelExchange() while the driver runs and only closes the dialog once it is idle. The dialog itself does not close on cancel. It asks the driver to cancel and then waits for the exchange to end, when the driver's end-of-run handling takes the window down. I prefer this to closing the dialog directly, which would tear the window down while the transport is still in use. It also keeps the existing rule that the window outlives the exchange.

cancelExchange() returns early if the driver is no longer running. That covers a click that races with the exchange finishing. For a read it calls driver_->cancel() straight away. For a write it asks kTextStopWriting as a Yes/No question, with No as the default, and cancels only on Yes. The question is asked inside driver_->holdWhile(). A modal prompt spins its own event loop, so the exchange could otherwise keep going, or run out its timers, while the user is still deciding. Holding the driver probably keeps the question from being overtaken, and it needs a look to confirm it pauses the timeouts as well. I set the button's autoDefault to false so that Enter does not cancel a write by accident.

Because cancelExchange() needs the prompter and the direction outside the constructor, I keep both as members, direction_ and prompter_. The retry policy and the model-mismatch handler then capture this and use prompter_, instead of capturing the constructor's reference parameter. The header has to declare direction_, prompter_, cancel_ and the cancelExchange slot, and it needs QPushButton. I also put the project includes before the Qt and standard ones, and give result() and linkError() normal bodies.

There are a few edge cases to keep in mind. A second cancel request while the first is still in effect should be harmless, and it probably is if CloneDriver::cancel() is idempotent, which I should check. A "No" to the write question must leave the exchange running untouched. The window's title and modality stay as they are.

Tests should run a read and a write and cancel once the progress bar reaches a given block, three ways: the button, Esc, and the close box. Each time the outcome should be Cancelled and the window should close. A read cancelled part way must leave the document's data unchanged. For a write, the confirmation must appear, answering No must let the write complete, and answering Yes must stop it. A window that lacks cmdCancel should fail the test rather than hang it.